When a caller has the sandboxed worker draw an SVG, it gets only the rasterised pictures back. If it also wants the SVG source the worker has checked (DOCTYPE expanded, .svgz inflated), it has to read and parse the file again itself, outside the sandbox. I want one request to return the fitted pictures and, when the file is an SVG that passed the worker's check, those checked bytes as well. When an SVG's bytes do not come back, for example because they are too large, the caller should be told why.

Today Ask sends a request with its boxes and then, for each box, awaits a framed response before the single deadline, reads the payload and unpacks a picture. It returns a plain vector of ArgbImage, which DecodeFitted and DecodeOwnIcon pass straight through. Nothing in the protocol carries anything after the pictures. I want the worker to append one more part after them: either the checked SVG bytes (status Vector) or a reason it held them back (NoVector). That reply has to arrive within the same request and under the same deadline, so the cost stays at one round trip and one wall-clock limit.

I will give Ask a small result struct, FittedPictures, that holds the images, an optional svg byte vector and a noSvg reason string. DecodeFitted and DecodeOwnIcon keep their signatures and return .images, so their callers need no changes. DecodeFittedWithSvg sets a vector flag on DecodeAsk, and Ask copies that flag into the request. Making it opt-in means a worker that is not asked never sends the extra part. The extra part needs its own await, AwaitVector. AwaitResponse checks framing against a box size, and that does not apply here. AwaitVector should accept only the Vector or NoVector status, a length of at least one byte and no more than kMaxVector (or kMaxReason for a reason), and no width. Anything else kills the worker and reports Crashed, the same as a malformed picture frame.

The tests use the fake worker to send faulty vector parts: a length past the cap, an empty one, a nonzero width, a picture where the vector belongs, an oversized reason, and a vector sent where the first picture belongs. Each should fail as "picture decoder crashed", and the next request should be served by a fresh worker.